When a recording sends the module a "K" to produce the 1 mV calibration rectangle, that rectangle is not annotated anywhere in the saved recording. Anyone reading the sidecar or an export later can't tell which stretch is calibration and which is signal. The record where the calibration starts should carry a marker of its own, with the text "1 mV calibration", ahead of any user markers. Its number and record should match the marker byte in the data file.

Today RecordingMeasures only numbers the markers a user or SIGUSR1 adds. So in the calibration recorder test the sidecar holds two markers, "first one" and the later signal-driven one. The end-to-end test sees a single marker numbered 1. The calibration command itself leaves no trace in the marker list, even though the measures already know the record at which the four-second calibration window begins. Exports that want to label the rectangle have nothing to point at.

I'll give RecordingMeasures a constant for the text, "1 mV calibration", and add that marker at the record the "K" was sent before. I'm using the existing numbered-marker path rather than a separate sidecar field. That keeps the marker byte in the data file, the sidecar entry and the exports in step. It also keeps the 255 limit and numbering as they are. The catch is that a user marker may land on the same record as the calibration one. The session queues one marker per record, so AddMarker moves a marker to the record after the last marker's when its requested record is not after it. I'll document that on AddMarker. How the session and recorder call this still needs a look, so the calibration marker gets numbered first.

The tests should pin down the following. In the recorder test there are now three markers. The first is "1 mV calibration" at record 1, and it appears first in the summary JSON as number 1. Every marker's record carries its number in the data file, and the SIGUSR1 one, now third, stays past record 400. In the end-to-end test the user's marker becomes number 2.